Today the course window has no way to take back a change. A mistyped grade, a wrong paste or an accidental toggle of the "W" box stays in place unless the user fixes it by hand. Entries that were never saved are also lost if the program or the machine goes down. The window should support "Rückgängig" and "Wiederholen" in the Bearbeiten menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Unsaved entries should be kept somewhere they can be restored from. The window should also show the course's figures, and the reason an entry was refused, below the table. Together this keeps grading safe and transparent.

Right now the window builds a toolbar and a Kurstabelle as its central widget. It hooks focus changes and registers its menu handlers. It tracks unsaved state with zLokalGeaendert and the Sichern button, which ToolBarAnpassen enables from HatUngesicherteEingaben. Nothing records what a stored change replaced. Nothing outside the in-memory table holds what was typed. When an entry is refused, the EingabeAbgelehnt signal reaches nothing visible in the window itself.

Because every stored change goes through ZelleAendern, that is the natural place to record each change as one step on a QUndoStack. A paste that touches many cells should undo as a whole, so I'll group such changes into one step between a begin and an end call, and create no step when nothing changed. Columns can be moved in any window and the move follows here. So a step cannot remember a column index. It has to remember the row and the catalogue entry, meaning ID, name and which occurrence, or the row's "W" box, and look the column up again when the step is undone. I'm putting this in its own file, kursfenster_rueckgaengig.cpp, and the journal in kursfenster_journal.cpp. The constructor calls RueckgaengigEinrichten and JournalEinrichten. JournalEinrichten runs after KurslistenInit and the title, because the journal needs the course's data in place.

The status line becomes the window's status bar, and EingabeAbgelehnt goes straight to its GrundZeigen. One side effect is that BenoetigteHoehe measured the space under the table as height minus the table's bottom. That is zero before the window has its real size, so the first placement would cut off the status line. I'll use at least the status line's sizeHint height there, but only when the status line exists and is not hidden.

Undo and Redo must look enabled or disabled in step with the same state as Sichern. So ToolBarAnpassen also calls VerlaufMenueAnpassen, and the constructor calls it once after AddMenuHandlers, so the menu items exist by then. The menu table gains EditUndo, EditRedo and a separator before Ausschneiden. Redo answers to Ctrl+Y as well as Ctrl+Shift+Z.

Lifetimes need care. The stack and the journal are children of the window, so they are destroyed after the destructor body has run. A cleared history or a final journal write would then signal a half-destroyed window. I'll disconnect both from this in the destructor, guarded for null. The journal entry for a course should go away once the window closes with acceptance, because by then the changes were saved, discarded or never existed. It should also go away after a successful save, which clears the history too. A close the user cancels keeps both.

Tests should pin several things down. Undo must restore both the stored value and the value shown after a column has moved. A paste must undo in one step. Undo while the cell editor holds unchecked text must undo the typing, not the stored value. Saving must empty the history. Closing the window must remove the journal entry, and a cancelled close must keep it. The height calculation must leave room for the status line before the window is shown. The menu order and Redo's two shortcuts also need checks.